Texts too small to read are drawn as outline boxes, which tell the reader nothing. Instead, a small label should be drawn at the smallest size that can still be read, in its own colour. A label far too small should be left out, and enlarged labels should not pile on top of each other. The chart also needs a night mode in which every colour drawn switches to its night variant, so it can be used in the dark.

Right now ShapePainter passes pen colours through ink(), which applies the contrast rule against background_, so a light text on white comes out black. Brush colours and the plain fillRect used for outline-less rectangles go to Qt unchanged. For night drawing I want one point that every colour passes through. That point is mapped(), which returns the colour unchanged when night_ is off. shown() applies ink() and then mapped(), and pens, point fills and discs use it. Brushes and the grid-cell fillRect get mapped() only, since the contrast rule is for pens and texts. NightColour is probably expensive to compute, and a chart uses few colours. So I cache results in 256 slots, indexed by XORing the colour's bytes. An empty slot's day value is 0xFFFFFFFF, which no real colour matches, so no startup pass is needed. The grid and axes in the renderer probably need the night variant too.

For texts, anything below kTextLegiblePx (8) is drawn at 8 px, and anything below kTextLeftOutPx (3) is dropped, so the placeholder box code and its clamping go away. Enlarging labels means they can overlap. Checking each new label against every earlier one is quadratic, so begin() builds a grid of 64-pixel buckets sized to the window. enlargedTextFits() then only looks at the buckets a label's box touches. Texts drawn at their own size are never dropped.

The tests need to pin down four cases. A 3 px blue "ABCD" comes out as real glyphs in blue, anchored at its top left. A 0 px text leaves the image untouched. A white small text is dark. An overlapping enlarged label is left out while one placed clear of it is still drawn.